The round-trip test for table definitions checks the checkboxes and combo text in the cell colour dialog. It never checks that the loaded colours reach the strip image the user actually sees. A definition's colours for a far column could be stored correctly yet never drawn. The test should confirm that column 40's colours show once the strip is scrolled to it.

The test ADefinitionLoadedIntoBothDialogsIsStoredAgainByteForByte loads a definition into both dialogs. It asserts on form4's checkboxes and on the table form's ComboBox2, then clicks BitBtn4 and compares the file byte for byte. Nothing checks the rendered strip, so a bug in the strip drawing would slip through as long as the stored bytes match. I want to drive the dialog as a user would. I set ScrollBar1 to 36, which should put column 40 in view, and then sample a pixel from Image1's canvas. For that I need the strip_image header, to reach canvas(), and QScrollBar for setValue.

The pixel position is 50 * 4 + 30 at row 12. This probably means column 40 is the fifth visible slot, each 50 pixels wide, with the sample 30 pixels into that slot. I still need to check this against the strip layout. The expected colour is qRgb(0xFF, 0x80, 0x00), which should match the colour the fixture gives column 40. The test must run before BitBtn4 stores the file. Scrolling must only change the view and never the stored definition, so the byte-for-byte check still holds.